When a kmz's assembly fails while it writes an image into the archive, the error says nothing about which run entry the image came from. A user with many entries then cannot tell which photograph caused the failure. The error should name that entry, giving its index and world-file name, the same way other entry failures do.

Right now the archive is written only at the end, in WriteArchive. It walks imageOrder_, looks each name up in kept_, and calls AddEntry. If the name is missing or the copy fails, the loop throws StreamWriteError or lets the Error through with no entry attached. By that point the run has moved well past the entry that produced the image, so nothing upstream can attach it either. The writer has to record which entry each image belongs to at the moment the image arrives.

I'll add an EntryStarted(index, name) hook to the document writer interface. Its default body does nothing, so other writers are unaffected. Both pipelines call it: in RunEntriesInTurn after the entry is prepared, and in the whole-image pipeline when a published token is marked, just before its overlays are replayed. KmzWriter stores the latest call as currentEntry_, guarded by keptMutex_ because Keep runs on worker threads. Keep and AddImage push currentEntry_ into imageEntries_ alongside imageOrder_, so the two vectors stay parallel. In the loop, I catch Error and set the entry only if none is already set, then rethrow. An image that arrives before any EntryStarted gets an empty optional and stays unattributed. A test should force an image's archive write to fail and check that the reported entry index and name match.